Two test files each define their own identical copy of a cross-correlation helper that finds the lag at which one buffer best lines up with another over channel 0. The copies can drift apart. The tests should share a single definition so that a fix or change lands everywhere at once.

This test file defines `bestLag` in its anonymous namespace. It walks every lag from -maxLag to +maxLag and sums products of channel 0 of `a` at index i with `b` at index i+lag, for i from maxLag up to just short of numSamples-maxLag. It keeps the lag with the largest sum, starting from a best sum of -1.0. Another test file carries the same body, differing only in its doc comment. That file is gaining an include of "helpers/SignalStats.h", which is probably where the shared version lives. So I delete the local copy here rather than keep two definitions.

The shared helper has to keep the exact bounds and tie-breaking, because the earliest lag with the highest sum wins. If it doesn't, the latency assertions here could shift. This file probably needs the same include if it doesn't already reach that header. I also need to check that the remaining helpers, such as `sameSamples`, don't clash with anything the header declares. The existing tests that call `bestLag` should pass unchanged, and that is the check that the move kept behaviour.